The GTK host manages its GObject and GLib references by hand. Every data manager, web context, content manager, settings object, cancellable, JS value, error and buffer is released with an explicit unref or free, and each early return needs its own cleanup. That is easy to get wrong: the bridge failure path in the application startup returns without dropping the context and content manager it has just created, and the automation code repeats the same release calls across several branches. Each of these objects should be released exactly once, on every path, without hand-written cleanup, so that new exits cannot leak or double-free.

Right now `createWebContext` builds a `WebKitWebsiteDataManager`, passes it to `webkit_web_context_new_with_website_data_manager`, unrefs it, and then returns a raw `WebKitWebContext*`. In `runApplication` I create the web context and a `WebKitUserContentManager`, then call `Bridge::create`. If that returns null, I return 1 and nothing drops either of them. On the normal path I create the settings, build the view with `g_object_new`, and then unref settings, content and webContext one after another. That only works because the view takes its own references. The automation code does the same: `fromEnvironment` calls `g_free` and `g_error_free` on separate paths, `finishCall` unrefs the value and frees the error only in the replaced-page branch, and the destructor and `abandonPage` both do cancel-then-unref on `cancellable_`.

The cause is that ownership lives in the control flow rather than in the types. Any return added between creation and the final unref leaks, and the bridge failure path already does. Since the project already has a `gtk/gobject_ptr.h` header offering `Owned<T>`, `OwnedChars` and `OwnedError`, I will hold each of these objects in one of those at the point it is created. The release then happens when the holder goes out of scope. I only call `.get()` where a borrowed pointer is passed on: to `webkit_web_context_new_with_website_data_manager`, `webkit_web_context_set_cache_model`, `registerAppScheme`, `bridge->install`, `g_object_new`, `automation->attach`, `g_cancellable_cancel` and `webkit_web_view_call_async_javascript_function`. I could instead add a goto-style cleanup block, or move the existing unrefs up above the early return. Both would fix today's leak but leave the next early return just as fragile, so I prefer the owning type.

Ordering needs care. The view must get its references before the locals die. Since `g_object_new` takes references to the context, content manager and settings, letting `Owned` release ours at the end of `runApplication` keeps the view's references intact. I'll add a comment saying so. `content` is also handed to `automation->attach` as a borrowed pointer. That is fine as long as Automation doesn't expect to own it, but it probably deserves a look. `createWebContext` now returns `Owned<WebKitWebContext>` by move, so the caller takes over the single reference. In `finishCall`, wrapping the value and error right after the finish call lets the replaced-page branch simply return `nullptr`. On the failure branch, `g_error_matches` reads `error` before it is freed, so that still needs to see the pointer, probably via `.get()` or a conversion the wrapper provides. In `fromEnvironment`, `error->message` is read while `ownedError` is still alive, and `contents` is copied into the `Automation` before `ownedContents` frees it.

Other places need to change too. The Automation header must change `cancellable_` to `Owned<GCancellable>` and make `finishCall` return `Owned<JSCValue>`, which means callers of `finishCall` must handle the owning return type. `abandonPage` cancels and then resets the pointer to a fresh cancellable. The destructor keeps only the cancel and leaves the unref to the member.

For testing, I want to exercise the bridge failure path under a leak checker and confirm that the context and content manager are finalized. A normal run should create and close the window with no double-unref criticals from GObject. For automation, I should cover a replaced-page answer, a cancelled call, and an unreadable script file, and check that the error message is still printed correctly.